The test for grid transforms published at thirty hertz, half a second ahead, is too loose to catch real regressions. It accepts a median period 10 ms off target and a median lead of only 0.3 s. The checks should be tight enough to show that the timing holds.

The test GridTransformsAtThirtyHertzHalfASecondAhead collects inter-tick periods and how far ahead each transform is stamped. It then checks medians, so that an occasional late tick on a loaded machine does not matter. Today the median period only has to be within 0.01 s of 1/30 s, which is about 33 ms. That window is wide enough to pass a timer running near 24 ms or 43 ms. The median lead only has to exceed 0.3 s, though the name promises half a second. A drift in the lookahead or rate would go unnoticed.

I am tightening the period tolerance to 0.004 s and raising the lead floor to 0.42 s. Keeping medians still absorbs outliers, so these tighter bounds should not get flaky. The lead stays below 0.5 s to leave room for scheduling delay between stamping and receipt. The gridCD translation check is unchanged. Whether the publisher currently meets these bounds probably needs a look in the implementation, which may need adjusting alongside.